When a search service refuses with 429 or 503, the driver retries, but where the browser engine gives the program no response headers, it never learns the server's Retry-After. It then asks again far too soon, for example five seconds instead of two minutes. The retry should honour the server's requested wait even then.

Right now NextRetryDelay checks the status, the retry count and kMaxRetries, then computes a delay from whatever Retry-After string it is handed. The caller in SearchDriver::serviceUsable passes load.retryAfter, and on older engines that value is empty. To get the real value, the browser has to ask the server, which is an awaited round trip. That trip is only worth making if a retry will actually happen. So the caller needs to know "will we retry?" before it has a Retry-After. I'm splitting that check out of NextRetryDelay as WillRetry, with exactly the same conditions: a retry status, retriesSoFar non-negative and below kMaxRetries. NextRetryDelay then calls it, so the two can never disagree.

Because of that shared check, the caller can dereference the delay once WillRetry says yes. The delay is measured from after the header question is answered. A page the user loads while we are asking should still end the wait early. That means the completion count has to be captured before the await and passed to retryAfter. A test should confirm that WillRetry matches NextRetryDelay having a value at the bounds, including retries at -1, 0 and kMaxRetries.